A list screen always shows an error when "删除" is pressed on an empty list. After deleting, it always rereads with its "显示全部" SQL. Some screens, such as the rental lookup "租出车辆查询", need the empty-list message to be a warning instead. They also need a different query to reread the list after a deletion.

Today ListScreenConfig already lets a screen turn the empty-list message for "修改" into a warning through modifyEmptyIsWarning. "删除" has no such option: DeleteClick always reports deleteEmptyText as an error. After a successful guarded deleteRecord it calls refreshList, which rereads with showAllSql or, when that is empty, reopens the current SQL. A screen like the new rental lookup wants a warning box there. It also wants a specific reread after deleting a rental and what belongs to it. Overriding DeleteClick in every such screen would duplicate the guard and confirm logic. So I am adding a warning flag beside deleteEmptyText that mirrors the modify one, and an afterDeleteSql string beside showAllSql.

Both defaults keep the current behaviour: the flag defaults to false, and an empty string means refreshList as before. DeleteClick must branch on the flag, and after the delete it calls reopen(afterDeleteSql) only when the string is set. A failed delete should still return without any reread. Tests should check three things. An empty list gives an error by default and a warning with the flag set. A set afterDeleteSql is the query run after a delete. A delete that throws causes no reread.